The error window's print button needs test coverage, and the test helper that drives modal windows cannot support such a test yet. Clicking the button should first ask the user which printer to use. Every printout of the error report should carry its header captions, including the current company's name, and printing twice should give the same output. The helper stops handling modal windows once an action opens another modal window, such as the print dialog, so the test would hang or fail. Both parts matter because a report whose captions vary between runs misleads whoever reads it.

Today the modal driver polls on its own timer. When it finds an active modal widget, it remembers it in `last_`, starts a 3000 ms `closing_` deadline, and runs the matching act directly inside the timer callback. That is fine while an act only inspects or closes its window. It breaks when the act clicks `B_Imprime`: the print dialog runs its own event loop inside that call. While the act's callback has not returned, a timer's slot is not entered again, so the driver never sees the print dialog and the test blocks. `last_` also holds only one window, so after a nested dialog closes, the driver cannot tell that the outer form was already handled.

I plan to run each act from a zero-delay single-shot timer parented to the modal, guarded by a `QPointer` in case the window is gone. The polling timer then stays free to notice the nested dialog. I will replace `last_` and `closing_` with a list of acted windows, each with its own deadline. A window that was already acted on is then only checked for "stayed open" and is not handed to the next act. Windows beyond the acts supplied are still rejected as unexpected. Running acts inline but calling `processEvents` would not fix this, because the act itself is the call that blocks.

The new test sets company 7, "Frigorífico Sul", through `SET_EMPRESA`. It clicks print, then records the dialog's class name in the second act, which must be `QPrintDialog`, and rejects the dialog. It then prints twice to PDF through the form's report-printing entry point and compares the two extracted texts. The test should pin down three things: the driver saw exactly two modals, the caption reads "Empresa: FRIGORíFICO SUL" (only a–z are upper-cased), and both prints match. It should skip when pdftotext returns nothing. I probably need to check that the printing entry point is reachable from the test.